When a media link points at a file that is really a still picture, such as a BMP named like a video, the player hands it to the GStreamer backend anyway. The backend treats the picture as a one-frame film whose frame never arrives. GStreamer then prints CRITICAL assertion lines on stderr, and the user gets no clear reason. A picture is not media. It should be refused up front, with one plain "not played" line that says it is a picture and of what kind. GStreamer should print nothing.

Today the opening path in MediaDevices::Impl checks for missing plugins and reports them. It then decides picture versus sound-only from the extension through SoundOnly, checks for audio output and goes on to build playback. Nothing looks at what the file actually contains. An image file therefore reaches the pipeline. There the decoder never produces the frame, and the backend trips over a stream with no caps. The GLib "GStreamer-CRITICAL **: ... gst_caps_get_structure: assertion" lines come from that.

I want to ask GStreamer itself what the file is, without building a pipeline. gst_type_find_helper_for_data from gst/base runs the registered typefinders over a buffer. So I read the head of the file, the first 64 KiB in binary, and hand it over. The result only counts when the caps are non-empty, the probability is at least GST_TYPE_FIND_LIKELY, and the first structure's name starts with "image/". This keeps a weak guess from rejecting real media. The structure name also gives a readable kind for the report, "is a picture (image/bmp)". An empty or unreadable file returns nothing here and falls through to the existing "Stream contains no data." path. The caps are unreffed on every path. I place the check after the missing-plugin report, so that problem is still reported first, and before the picture and sound decision. The new include means the build probably needs gstreamer-base linked, and that still needs a look.

The existing bad-file test gains a case that serves fut1.bmp under the elettro.avi name and expects the picture reason on each opening. It should also capture stderr and fail on any line containing " **: ". That pins down that GStreamer stays silent for every bad-file case, not only this one.